The combination list view shows the same columns as the fragment list view, but it keeps its own numbering of those columns. The sort column is shared between the two views, so the two definitions can drift apart, and a click in one view would then be read as a different column in the other. The combination list should use the fragment list view's column definitions directly, so there is one source of truth for column indices.

Today the combination header declares a CombinationColumn enum with kCaptionColumn through kEndSectorColumn, indices 0 to 6. ListView4Compare switches on those names, and ListView4ColumnClick enables the buttons only for kBeginPageColumn. The fragmentSortColumn it writes, probably the one in AnalysisState, is also the sort column the fragment view uses, so these indices have to mean the same as the fragment view's columns. Keeping a parallel enum is the risk. I will delete it and include catalogue/fragment_view_model.h. Then the compare switch uses the fragment view's names: kColumnRowNumber for the caption, kColumnSizeKb, kColumnBeginPage, kColumnEndPage, kColumnStartSector and kColumnEndSector. Memo stays in the default branch. I still need to check that the row-number column really is the caption column and that each index lines up as before.

The callers need the new names as well. SecondSearch clicks on kColumnBeginPage in two places, and the tests use kColumnMemo and the others. Behaviour must not change. The sector columns still compare as text, so "100" < "5000" < "9000". The page columns compare as numbers, so 200 sorts before 1000. Only the begin-page column turns the buttons on. The existing combination tests cover this: the per-column sorting cases, the button state, and the text-versus-number compare. They should pass unchanged once renamed.